Saving and opening a project file goes through one XML document that is shared by the whole process. It is driven by two flags, xml_recarregar and xml_salvar_e_liberar, that every caller has to toggle in the right order, plus a third flag for "substitute the file". A caller that gets the sequence wrong causes an "object not defined" failure. Loose state between operations also makes it easy for one save or open to disturb another. We want each save and each open to own its document only for as long as it runs, with nothing kept in the process afterward. On-disk behaviour must stay the same: in-place update, order preserved, old file untouched on failure.

Today the storage keeps a process-wide documento_xml, and several global nodes refer into it: raiz_xml, elemento_xml, valor_xml, removido_xml and instrucao_xml. A sequence of gravar_valor_xml or ler_valor_xml calls is framed by xml_recarregar and xml_salvar_e_liberar, which live in estado_do_projeto. The first call loads the file, the middle calls work in memory, and the last one saves and frees. xml_substituir_arquivo is another global, and any opening clears it. The outcome of the last load is exposed through situacao_do_documento_xml and documento_xml_eh_projeto(). The tests currently have to wrap the protocol in a local template that passes contexto(), and they have a whole case for "no open sequence" failures.

The root problem is that the lifetime of the document is encoded in flags rather than in an object. I'm replacing it with a documento_de_projeto value. documento_de_projeto::para_ler(caminho) loads for reading and reports carga() and eh_projeto(); every key reads as "" when there is no project. documento_de_projeto::para_gravar(caminho, substituir, rede) starts from the existing project, pruned of the positions the network doesn't use, or from a fresh document. gravar(elemento, chave, texto) and salvar(caminho) return a resultado_da_carga. That makes "no open sequence" impossible by construction, so objeto_nao_definido is no longer a failure these operations can raise. "Substitute" becomes a parameter instead of a global that an opening also has to reset. One alternative would be to keep the flags and just harden them, but then the cross-operation state stays. Another would be to keep the typed gravar_valor_xml overloads. Instead, typed values go through texto_do_valor_xml, so the document only deals with text.

Edge cases still hold. If a key is written twice it stays in its first position. An empty value writes an element. Nothing touches disk before salvar(). A failed save leaves the old file intact. Unreadable input reports mal_formado. A foreign root such as html loads as carregado but eh_projeto() is false. A missing file reports inexistente and is never created by reading. Decimal-separator output ("1800,5") and the stylesheet instruction with the escaped path must stay byte-identical. When the file is substituted, the old stylesheet instruction and elements are dropped.

Beyond the storage header, xml_recarregar and xml_salvar_e_liberar leave the estado_do_projeto X-macro and their global aliases. The key-to-range table helpers (chaves_com_faixa, faixa_da_chave, chave_de_lista_de_numeros) are also dropped from the ranges header along with <span>. Probably their users move into the open/save code, which needs a look. Every caller of the old protocol in save and open has to be rewritten onto the new type, and salvar's result has to be turned into the erro_de_arquivo failure where callers expect one.

In the tests, the helper salvar_valores builds a document with para_gravar against contexto().rede, writes each value, and fails with erro_de_arquivo unless salvar returns carregado. It takes a substituir flag. The first test scopes the writing document, checks that no file exists before salvar, then rereads with para_ler and confirms that reading never writes. The not-a-project test returns a pair of load result and value-or-"-". This pins down mal_formado, carregado with a foreign root, inexistente, and the real rss case.

The failure test loses its sequence-misuse part and keeps only the disk failures: a missing directory must give erro_de_arquivo and create nothing. The substitute test passes true explicitly. The old check that a read cancels a pending substitute no longer makes sense, because no such pending state exists, so I remove it. SetUp likewise stops resetting xml_substituir_arquivo.